Offscreen application setup for tests is duplicated. The widget test runner sets the offscreen platform, filters the "does not support raise()" noise and titles the application by hand, while another test program does the same work its own way. Both should share one setup so they stay consistent.

Right now RunWidgetTests does everything inline. It calls setenv for QT_QPA_PLATFORM with overwrite off, so an explicit platform in the environment still wins. It chains a message handler that drops only messages containing "does not support raise()" and forwards the rest to the previous handler. Then it builds a Ui::TApplication and sets its title to Assets::kProductName. Another test's main already builds an OffscreenApplication, so that setup is probably wanted in one place. I move this logic into an OffscreenApplication class inside the Testing namespace. RunWidgetTests then keeps only InitGoogleTest, the construction and RUN_ALL_TESTS. Because the new header replaces the Version.h, TApplication.h and QtGlobal includes, the header has to bring in the TApplication base itself.

The other main currently names OffscreenApplication without a namespace. Once the class lives in Testing, that call has to become Testing::OffscreenApplication. Whatever defined the unqualified version there probably needs removing, and the build files need the new source, which I still have to check. The order of steps inside the constructor matters. The environment variable must be set before the QApplication base is constructed, which likely means doing it in a base-initializer helper rather than the constructor body. The handler must keep forwarding every other message. A test should check that widgets still show offscreen without the raise warning and that an explicitly set QT_QPA_PLATFORM is respected.